When the desktop reports late that no browser could open a page, the game shows a warning that belongs to no screen. It can pop up over an open confirmation or while the save screen is hidden, and the score-saving screen never learns whether its upload actually went out. Failures should be reported by the screen that opened the page, at a fitting moment, and its figures kept until the upload is known to have succeeded.

Today the `Game` constructor installs a failure handler on `urls_` that calls `screens_.services().messages.Notice(PageNotOpenedText(address))` with no owner. The comment says this is deliberate because the desktop may answer late. Because the notice is global, it cannot wait for a confirmation to close or stay quiet while the save screen is hidden. It also cannot feed back into the upload, so "yes, I have saved" stays in force after a failed launch. Its text is the raw address, password included, and the user has no easy way to copy the address.

I will drop that handler and the `screens/SitePages.h` include here, and let the save screen, which opened the URL, handle the late answer itself. That is where the figures live and where screen state is known. Supporting this, `Screens` records which screen each nested loop belongs to, so a screen can tell when it is covered, and message boxes gain an address notice with a copy button. I still need to check that nothing else relies on a failure handler being set on the opener. The tests should drive late decisions. They need to pin down several things: no double upload while the launch is undecided, and a masked password in the notice with the full address copyable. A failure during a confirmation should be told only after it closes. A failure while hidden should show nothing and keep the figures, and only a success should spend them.